The interpreter's operator handling is growing from plain assignment to the arithmetic, shift and bit operators. Float results are now carried in extended precision, but the checked arithmetic only covers int and double. Four behaviours are wanted. INT_MIN % -1 must fault just as INT_MIN / -1 does. Extended float division by zero, including 0/0, must fault. Converting an extended float to an int must truncate or fault with checks done in full precision. The integer side of a float result must read 0, not fault, when the value has no 64-bit integer. These behaviours need tests.

The operator handlers now dispatch '%' to a remainder helper, compute float operators in long double, and convert float operands to int where an int is needed. A float result also fills in an integer side. The existing checked_mod ends in a % b after its own checks. It probably stays as it is for other callers, so I am adding a remainder entry point for the operator. That entry point rejects INT_MIN with -1 itself, as division overflow, because the machine's remainder traps there just as the quotient does, and then defers to checked_mod. The test pins this down two ways. The overflow pair and a zero divisor both throw. For every other combination over a grid of extremes, the result matches checked_mod exactly, so the new path changes nothing else.

For extended floats, reusing the double helpers by narrowing first would be wrong. Narrowing an out-of-range long double to double is undefined, and it would also lose bits that decide the truncated result. So the range check happens in long double against [-2^63, 2^63), and a NaN fails it naturally. The cases should include -2^63, which is in range with low bits 0. They should include 2^63 - 1024, whose low bits are -1024, and 2^40 + 7.5, which truncates to 7. Also 3e9 wraps through uint32. Beyond the range, 2^63, -2^64, 1e30, 1e4000, both infinities and NaN must fault on conversion, while the result's int side gives 0 for each, since only some callers read it.

Division needs 1/0 and 0/-0 to fault. Negative zero compares equal to zero, so it should fault too. 7/2 should give 3.5, and 1 divided by 2^-16000 should give a finite 2^16000. That last case probably relies on long double having more range than double on the target, which is worth keeping in mind if the suite runs on another platform.